Our history repository keeps gaining loose objects and nothing ever packs them, so it grows into many small files and slows down over time. It should notice when loose objects pile up and fold them into packs on its own, much as git gc --auto does.

libgit2 is reached through the `GitLibrary` struct, whose members come from one X-macro list of function names. Every libgit2 function the code calls has to appear in that list. Today it ends with the remote and fetch functions and has nothing for building packs or for object databases that see only packs. The housekeeping I am writing needs several new calls: commit parent ids for walking, `git_odb_new` with the pack backends to read only what the packs hold, `git_odb_exists_ext`, `git_odb_foreach` and `git_odb_refresh`, and the packbuilder calls (new, insert_walk, write, name, object_count, free).

I could shell out to git gc instead, but that assumes a git binary is installed. Staying inside the library we already load avoids that. One risk is that some of these symbols, for example `git_odb_exists_ext`, are probably missing from older libgit2 releases. I still need to check how the loader reacts when a symbol is absent, and whether that failure is acceptable. A test should confirm that every listed symbol resolves, and that after a repack the history holds a whole pack (both .pack and .idx) with the expected object count.